The preliminary cylindrical-gear dialog has no real limits on several number fields: ratio, torque, speeds, power and module. Huge or tiny values get through. A file with P = 1e300 reaches the report as an absurd torque. A file with ms = 1e300 shows 1e+300 with a helix angle the β field then refuses at every Tab. Typing an output speed of 1e308 only produces a vague calculation-error hint. Each quantity should have one range, applied the same way by typed fields, loaded files and computed results. Every refusal should name the field and state its range.

Today `DoDataExchange` reads i, T, ni, no, P and mn with a bare `dx.number`, which accepts anything that parses. The fields that do have limits get them from scattered places: the tooth counts use `kavrin::kMaxTeeth`, the β degrees use `kPreBetaMaxDeg`, and the strengths use `kSigmaHPLimits`/`kSigmaFPLimits`. The record check has its own wording for the same quantities: "请输入一个不小于零的数值", "请输入一个大于零的数值", and `kMsgModuleTooLarge` for ms. `showFields` only asks whether the numbers are finite. So typing no = 1e308 and T = 1000 overflows into the generic "取值或计算出错!" hint and resets T to 0. A finite but absurd P, or a loaded ms of 1e300, slips past both checks.

The root cause is that no single statement of each quantity's range exists. The dialog, the load check and the result check each guess, so they disagree. I want one table of quantities for the preliminary record, probably in `cy_pre_ranges.h`. It holds bounds and a name per quantity, and the fields read those bounds directly. Refusals then come out as, for example, "传动功率 P：请输入 0 或 0.001 到 100000 之间的数值。", and the load check words it identically. I could keep adding per-field constants as the code suggests, but that would leave three places drifting apart again.

Zero has to stay admissible for T, ni, no, P, mn and ms, because 0 means "not given yet" or "not calculated". That is why those ranges read "0 或 0.001 到 …" (or "0 或 0.05 到 …" for mn and ms). The dialog's Z1 also reads "0 或 1 到 100000", while the record check still demands 1 to 100000. A speed or power at or below 0 must not get the range message. It should still reach the handler's own hint, so those two fields need a variant that lets values at or below 0 pass.

Results derived in the dialog must be checked against the same table. An example is P = T × no / 9549, which with no = 100000 and T = 1e9 is about 1.05e10 kW. The hint should name the quantity that went out of range, and the typed value that caused it is not taken. Non-finite numbers keep the generic hint. Leaving mn with a module that implies β above 60° must also be refused, so the β fields never show an angle they would refuse.

The load and record tests need their expected messages rewritten to the range wording. The geometry sheet tests probably need the same: a centre distance of −5 or 1e308 is now refused by the field itself, naming it. The loaded-file cases in this test file move to the new texts as well. The φd range case becomes "齿宽系数 φd 的取值范围：请输入 0.1 到 10 之间的数值。", and the K1 range case gets the full name "载荷系数 K1".

The tests should pin the following down. Each field refuses exactly what its quantity's `admits` refuses. The probes are ±1e300, ±1e-300, each bound, and each bound plus or minus 1e-9 times the larger of 1 and the bound's size. Integer fields are probed one past each bound, and digits-only fields, which cannot take "-", count as not typable. Every refusal must carry the field's name. The tester's files with P = 1e300, ms = 1e300, and ms = 10 against mn = 2.5 are refused at load with nothing changed. Finally, the example file passes a Tab through mn and the three β fields, and the save, without a single message.